In the WCS settings dialog, number fields drop characters they don't accept without any sign. Typing "-5" leaves 5 in the field, so a different number is stored. The user should be told when a typed character is refused, so a value never changes unnoticed.

Today frm_WCSSet::NumberKeyPress turns a comma into a point. It lets through digits, the point and backspace (8), and sets keyAscii to 0 for anything else, with no message. A minus sign or a letter just vanishes and the number that remains looks valid. I want the refusal to show a message box, and the text will come from GetText under a new id, 1783, next to the other new refusal texts. Keys that pass return early. For a refused key, I show the box only when keyAscii is at least a space. Control keys type nothing anyway, so a box for them would only get in the way. Either way keyAscii still ends at 0.

I considered clamping or rewriting the text instead. But guessing what the user meant is exactly what causes the bad value, so a plain refusal is better. Tests should check several things. A comma still becomes a point, digits and backspace pass silently, "-" and a letter bring up the message and are swallowed, and a control character below space is swallowed with no message.